Diffing a long pair of files is slow when it runs word-level diffs on changed lines. There are about a million short in-line word runs, and each one pays for sorting and mapping its unique keys before the search. Short runs should skip that cost and keep the plain search's choice among equally short scripts.

Right now setAsideUnique runs for every run of o, n, m. It copies and sorts the keys on each side, sets aside keys found on one side only, and remaps what remains. For big inputs this is a clear gain, because a pair with no line in common would otherwise walk about (N+M)^2/4 cells. For a handful of words, though, the vectors, sorts and mapping cost more than the search they save. A long file pair produces a huge number of these tiny runs. Setting keys aside can also change which of several equally short scripts the search picks, so short runs give different output from the plain search.

I'll add a size gate at the top of setAsideUnique. If n + m together are below a threshold of 64, it returns false and leaves everything unchanged, which callers already read as "nothing set aside". The sum is widened to qint64 so it cannot overflow. At that size even the no-match worst case stays under about a thousand cells. I'm choosing a threshold over making the sort cheaper because the bookkeeping itself is the cost. Tests should check that runs below the threshold give the same script as the plain search, and that runs at or above it still set unique keys aside.